When a note crossfades between a zone and its partner zone, the render path evaluates the morph curve twice per block, once for each zone. This happens even in the common case where both zones use the identical curve shape, so the second evaluation only recomputes values the first already produced. That cost falls on every block of every crossfading voice. The wanted outcome is that the partner's curve evaluation is skipped whenever it would give the same values as the primary's. Output must not change, including when the zones' curves differ.

In the render path of LayerQuad, the primary positions come from evaluateCurves(primaryCurves, depths, alive). When any lane is fading, the partner positions come from a second evaluateCurves(partnerCurves, depths, fading). Both read the same depths. So if a lane's kept partner segment is bit-identical to the primary's, the partner value is identical too. Zones mostly share one curve shape, so that second call is usually wasted.

I don't want to compare segments on every block. SegmentLanes gets a counter, segmentsTaken, that advances whenever a lane takes a segment and on forget(). It also gets sameSegmentsAs, which returns a lane mask of bit-equal, non-stale segments, and it exposes staleLanes. LayerQuad keeps sharedCurves plus the last seen counters for each side, and it redoes the comparison only when either counter moves. In begin() I zero sharedCurves and set the seen counters to one less than the current counts, which forces a compare on the first fading block. The counts are read before forget(), and forget() itself bumps the counter, so the seen value differs either way. The primary positions are held in a local so they can be reused.

I reuse positions only when every fading lane is shared and is not currently stale on the partner side. Otherwise I evaluate the partner normally. Mixing per lane would save little and add a select. Masking with staleLanes matters because a stale lane's kept segment is about to be replaced, so the earlier comparison no longer holds. The test setup should give the first zone and its partner the same curve and a different one to another zone. Then the shared path and the unshared path are both exercised, and the output should match what full evaluation would give.